Replays cannot drive the game's dialogs, such as the settings dialog or the name-entry dialog. A recorded session that types a player name or picks a font cannot be played back headless, so those paths go untested and a real-window recording diverges from its replay. The replay format needs a line that names a dialog, a control and an optional value. The value must be free text: UTF-8 names and values with spaces inside, such as a Japanese font name, must come through intact. The blanks around the value are trimmed.

The replay parser splits each line into words and looks the first word after the time up in `kEventForms`, a table of event names with their minimum and maximum argument counts and a parser. `parseEvent` checks the count and builds a `Line` holding the word list, the base event and the output list. Every event today takes only single-word arguments: coordinates, button names, key names, a menu command. Nothing can carry a value that has blanks in it, and there is no event for dialog input at all.

The new form is "dialog NAME CONTROL [VALUE]". NAME and CONTROL are plain words. VALUE is the rest of the line, because a font name like "ＭＳ  ゴシック" holds a double space that rejoining the split words would lose. So `Line` also needs the raw line text after its time, and the dialog parser should cut VALUE out of that text, not out of `args`. I'll write a small `afterWords(text, count)`. It skips `count` words, where blanks are space, tab and CR, and returns the rest with the blanks at both ends trimmed. `parseReplay` passes `afterWords(line, 1)`, the text after the time, and the dialog parser takes `afterWords(l.text, 3)`, which skips the event name, NAME and CONTROL. Trimming CR matters for files with CRLF endings. The header says a '#' still starts a comment, so the line handed in should already have its comment stripped, as it is before the word split. I should confirm that.

In the table the dialog row takes at least 2 arguments and at most `SIZE_MAX`, since the value may run to any number of words. That needs `<cstdint>`. With two arguments, as in "dialog nameEntry ok", the value comes out empty, which is right for a button press. One argument still fails the count check.

The host side also needs work. `ReplayEvent` gains a `Dialog` type and a `DialogInput` field. The headless host should hold a dialog event until the named dialog is open. While it is held, it should not count as pending input, since nothing else will open the dialog. Its delivery goes to the sink's dialog handler. These pieces are in other files and belong to the same work.

A test should parse a line whose value has inner blanks and full-width UTF-8, check that NAME, CONTROL and the exact value come through with trailing blanks trimmed, and check that a line with only a control gives an empty value. "dialog settings" with a single argument must still report an error.